Every block the builder makes carries its own full copy of its property set and its own font objects, even when many paragraphs look exactly alike, so memory grows needlessly with the document. Alike elements should share one property set and one font, and an element styled differently should keep its own. Text transforms and small capitals must still change the text as it is read, with capitals from lower-case letters drawn smaller.

Right now TProperties::CreateCopy duplicates the font with its own ThtFont, and TFontObj copies the font again when a run is made, so two plain paragraphs end up with separate but equal sets and fonts. My plan is to have the property stack hand out one shared, read-only copy per distinct set, matched by a cheap hash and then a full equality check, and to have font runs hold a shared const font taken from the font cache. I prefer this to comparing sets afresh at each block because the lookup happens once per node and the result can be reused. Equality has to be exact. A real number is compared by its bits, so 0 and -0 stay different. Fields kept beside the values, such as the title, must count too. A set already handed out must not follow later changes to the live one. Fonts become const, so small capitals can no longer shrink a font in place. They need a separate shared font at the smaller size, and code that changed a run's font probably needs a look.

In the builder tests I want to pin both sides. Two bare paragraphs report the same Properties(), and the third, with an inline red colour, has its own set whose Color reads 0x0000FF. Uppercase, lowercase, small-caps and untransformed spans should give the expected text. For a small-caps span, the run for the letter that was lower-case should have a smaller EmSize than the run before it.